If the serial device is pulled out between two frames of an operation such as a parameter write, the next request fails, but the port stays open and the panel stays enabled. The operator should see the error once, with the port closed and the controls reset exactly as when the device-gone notice arrives first.

Today Guard just wraps the body in Guarded. If a request is written after the adapter has vanished, the EComPortExt it raises is reported, but nothing closes the port. The port's own device-gone handler, ComPortDeviceGone, is what closes it, and that handler sees no wait running, so it raises a second ENODEV report. The panel also stays enabled until that notice arrives. So in Guard I catch EComPortExt, and if its SystemCode is one of the vanished-device errno values I close the port before rethrowing. That lets Guarded show this error once, and the later notice finds the port already closed. To test for those errno values I need the port module's private Vanished check made public as DeviceVanished.

The closing step should be shared with ComPortDeviceGone's no-wait branch, so I'm moving it into a CloseVanishedPort method. It calls SetConnected(false), swallows any EComPort from that call (the original error is the one to report), disables the parameter panel and resets the port and reader actions. The waiting branch keeps its guarded close.

Still to check: if the notice arrives after my close, ComPortDeviceGone has no closed-port check of its own, so I need to confirm it won't report again. For the test, the write-vanishing case becomes parameterised. A new FaultLine fate hangs up after the answer goes out, so the next frame meets a dead line. Both fates must keep the operator's entered values and allow the device to be reopened.